A TIFF whose pages all point into the same large JPEG stream that has no end marker makes the reader measure that stream from scratch once per page. With many such pages, the total reading grows with pages times stream size, far beyond the file's own size. Reading such a file should stay bounded: the first pages behave as today, and once the shared data has been read over and over, further pages should fail with a clear error saying the file looks damaged.

Today `ForwardReader::next` refills its buffer in chunks of up to 64 KiB straight from `m_source` with no limit beyond the file's size. When the measurer walks a JPEG stream found through tag 513, `walkJpegStream` keeps pulling bytes until it finds the end marker or runs out of file. A stream that starts with SOI and SOS and then never ends is read to the end of the file. Every page that points at the same offset does this again, so the cost is pages times stream length. I could remember results per offset, but that only helps when offsets match exactly; pages pointing a few bytes apart would defeat it. A read budget for the whole file covers any such pattern. So I charge each buffer refill against the source through a new `TiffSource::chargeMeasuring`. Its limit and how it is shared across pages still need settling there; the test comment assumes four times the file and 64 MiB are walked first.

Once the charge fails, the reader must not look like it simply reached the end of the data. Otherwise the measurer would take a cut-short walk as a real stream end. So the reader latches `m_exhausted`, returns nothing from then on, and exposes `exhausted()`. The measurer checks that flag before looking at `StreamEnd` and throws a `TiffError` naming the page, with "over and over" in the message. The test builds 80 JPEG-compressed pages sharing one unterminated megabyte and saves each page. It expects some saves to fail with that message, but fewer than 20, so the early pages are still measured normally.